The 3-D bevel drawing is private to the panel. It draws a frame of a given width in two colours and shrinks the rectangle. Other controls that want the same sunken or raised edge cannot reuse it and would have to copy it. It should be available on the canvas that every control paints with.

Today the panel's source has a file-local Frame3D that takes a raw HDC. For each pixel of width it fills four one-pixel strips with gdi::SolidBrush brushes: the top and left strips in the first colour, the right and bottom in the second. It then insets the rect by one. Bevel and TPanel::Paint feed it canvas.Handle(). Nothing else can reach it. The canvas already wraps FillRect and FrameRect around dc_, so it is the natural home, and I would rather not add a free function in a shared header. I will move the body into a TCanvas method with the same signature minus the DC. It draws straight onto dc_ with its own solid brushes and does not use the canvas's brush or pen, so their state is left untouched.

The panel then calls canvas.Frame3D, and Bevel takes the TCanvas instead of an HDC. The panel source no longer needs GdiCache.h, but the canvas source does, and it probably includes it already for gdi::Brush. The behaviour must stay pixel-for-pixel the same. The top and left strips stop one pixel short, so the bottom-right colour owns the top-right and bottom-left corners. A width of zero draws nothing and leaves rect alone. A test should check the corner pixels and that rect shrinks by exactly the width.